When the platform layer is released while another thread still owns hidden windows, those windows must be torn down without their procedures ever running again. Today a window record can be freed while the layer's mutex is still held. Unload needs to be reliable.

In HiddenWindowProc's WM_NCDESTROY branch, the record is detached under s->mu: its user data is cleared, it is removed from its owner's window list, and if Finished(w) it is deleted, still inside the lock. ReleaseQueue does the same for each window of a foreign thread. It swaps in DefWindowProcA, clears user data, posts WM_CLOSE, and deletes the record while holding s->mu. Deleting a WindowRecord destroys its stored procedure, and that procedure's captures may hold anything. Their destructors then run under the mutex and could take it again or block on it.

The fix is to decide under the lock and free after it. I keep a local dead pointer set only when Finished(w) holds, release the lock, and then call delete dead, which does nothing for null. The same applies in both places. A test should create a window on another thread, post it a message, release the platform, and let that thread drain its queue. Afterwards IsWindow is false, posting fails, sending returns 0, and the procedure never ran.